Serial card readers on COM1–COM4 do not work with the standard reader factory. Asking for ports 1 to 4 always fails with "no card reader", even when a reader is attached. The factory should open the serial device and detect the attached reader model. A busy or unusable port should report the proper port error instead of "no card reader".

Today StandardReaderFactory::OpenSerialPort and CreateSerialReader both just throw CommsException(swNoCardReader). Any request for a serial port ends there, whatever is attached. The ReaderFactory interface comment already spells out the intended contract. A denied access throws swComPortBusy and any other failure throws swInvalidComPort. The reader driver is then created on the open line by detecting the model. So the work is to give the factory a real serial device and hook in reader detection. I want OpenSerialPort to construct a concrete port for the line, call Open(), and map the result: success returns the port, in-use becomes swComPortBusy, and everything else becomes swInvalidComPort. CreateSerialReader hands the line to DetectReader.

To keep tests able to fake a line, the factory interface should probably speak in terms of an abstract line type rather than the concrete device class. So the signatures and CardReaderManager's stored lines switch to SerialLine. FakeSerialPort derives from an emulated line instead. The existing default-factory test expecting swNoCardReader for ports 1 and 4 must change. It should point COM1 at a nonexistent device via the environment and expect swInvalidComPort, with no line kept open afterwards.